When a stop order arrives for a security or condition security that is not known yet, it is silently dropped and never recovered. This happens at the start of a session, while the day's securities are still being fetched. Trades, orders and quotes have the same gap. Such rows should not be lost. Once the securities are known, the missed stop orders should be fetched again, so the stop-order table ends up complete.

Today on_stop_order looks up both the security and the condition security with find_by_server_id. If either lookup gives a negative index, it returns, and nothing records that the row was lost. The server will not send it again unless asked. The same drop-on-unknown pattern sits in on_trade, on_order and on_quote, so I want one shared helper in core/missed_rows.h that each table owns as a `missed` member. That is better than patching each handler separately. On arrival, holds_back checks the sequence first, so later rows wait instead of landing out of order. A failed lookup reports dropped(ctx, sequence), and a successful one reports taken(sequence). Whether dropped only starts holding back while the day's securities are being asked for, as the header comment says, is for the helper to decide and still needs a look.

I also add ask_for_missed_stop_orders, which calls ask_again with kMsgStopOrdersRequest. The library fires it from a new securities_known hook once the class requests end, and clears `missed` when the link is lost. A test should drop a stop order with an unknown condition security. It should check that later sequences are held back, that a re-request is sent once the securities are known, and that the row is stored after the resend.